File handling in the main window is minimal. The File menu offers only Open and Exit. There is no way to save a level file, save it under another name, or save it without its demo. You also cannot start a new level set, clear the temporary folder, browse a directory panel, or view a level's information from the menus. A file named on the command line is ignored, and starting the program a second time with a file only brings the running copy forward. Players need these commands to manage their levels, and opening a file should work the same way wherever the request comes from.

Right now `BuildMenus` builds the File menu inline with two entries. Open calls `OpenCommand` and Exit calls `close()`. `OpenCommand` lives in this file as a private member. It refuses with a message box while `s_.DemoPlayback` is 1 or `s_.GameRunning` is non-zero. It offers four filters and picks the one remembered in `settings_.LastOpenFilter`, falling back to the first when the value is outside 1 to 4. The dialog opens in the current level file's folder, and keys are released around the dialog. The file is loaded through `LoadDemoFile`. On `std::bad_alloc` it reports the shortage and reinitialises the previous file. Finally it stores the chosen filter and calls `InitNewLevelFile`.

The new work covers a lot: save, save as, clean save, new level set, clear temp, level info, a directory panel, a start file from the command line, and files handed over by a second instance. Growing this menu file for all of that would bury it. I'm moving every file-related command, `OpenCommand` included, into its own unit, main_window_files.cpp. This file then only calls `BuildFileMenu(menFile_)`. The includes that only the open path needed go with it: `QFileDialog`, `<new>`, and the `LoadDemoFile` header. `OpenCommand` becomes public, next to `OpenLevelFile`, `OpenHandedFile` and the save commands.

The ordering of menu construction matters. The View menu keeps its items, but the directory panel toggle goes in right after the panel item, and the level info item goes after Autoscroll. I do that with `AddDirPanelItem(view)` and `AddLevelInfoItem(view)`, so their actions are owned by the files unit. `BuildFileControls()` runs at the end of `BuildMenus`, after Help exists. It probably creates the directory panel, likely as a dock widget since `QDockWidget` gets declared, along with whatever else depends on the menus being in place.

The open check needs to be shared. The interactive command, the start file passed to `Load`, and a path handed over by a second launch should all accept or refuse files the same way. So `OpenLevelFile(path, start)` carries the check and the switch, and `StartFileAccepted` reports a start file that fails. A handed file is opened only when no run is under way. The single-instance side now sends either a plain raise or "open " followed by the path and a line end, and the listener has to cope with the message arriving in pieces. Memory exhaustion while loading must still fall back to the previously open file rather than leave a half-loaded one.

Dialogs block tests, so the file dialog goes through a replaceable `fileDialog` runner. The Clear Temp Folder dialog gets a `clearTempRunner`. `Load` also calls `UpdateDirPanel` so the panel is in the right state from the start.

Tests should pin down several behaviours:
- Open is refused during demo playback and during play, with no dialog shown.
- An out-of-range remembered filter falls back to the first one.
- The chosen filter is stored only after a successful load.
- A failed load leaves the current file unchanged.
- An accepted start file replaces the last-used path, while a rejected one is reported and the last path is kept.
- A handed-over "open" message opens the file when idle and is ignored during a run, while a bare raise message opens nothing.
- The View menu lists the new items in the intended order.